The name-list encoding test only knows its ambiguous cases by generated file name, with a hand-kept table of seven files. The generator is now also writing short lists: a single word, one line, two lines, and names with a sign or price beside them such as "Acme™" or "€5". File names shift with it and many new short files are ambiguous too, so the table no longer says which lists may be asked about. The test should tell which lists are truly ambiguous from what they contain and keep checking that nothing is read wrong without a question.

Today the test in ListEncoding runs lists/name_lists.py into a temporary directory and checks every file it writes. A file read with read.sure must equal the written text, and it must not be one of the letterTwins. A file read unsure must offer the written reading first, unless it is one of the letterTwins, where it only has to be at rank 0, 1 or 2. letterTwins is a QHash from file name, such as "cp1250-few-0.txt" or "iso8859_9-2-0.txt", to a note on why that file's letters pass for another language.

That keying is the problem. The generator now writes short lists as well as longer ones, so which file holds which names depends on the generator's numbering. Short lists bring many more genuine twins, because a word or two gives the judge (now ListJudge) almost nothing to tell sets apart. Listing every such file by name would be long and would break whenever the generator changes. What makes a list ambiguous is a word in it: "Szűcs" in Windows-1250 bytes is also "Szûcs" in another set, and no letter, script, case or language rule can pick between them.

So I key the exemption on words. letterTwins becomes a QStringList of written forms: the Baltic, Turkish, Czech, Hungarian, Welsh, Maltese, Vietnamese and Estonian names, the Arabic, Thai and Chinese ones, and 陳嘅, whose Cantonese character is rarer than the Chinese characters its bytes make in GB18030. The comment says what each misreads as. For each file I split the written text on whitespace, commas and the signs the short lists use (°™©№€£) with a QRegularExpression, skipping empty parts. The list counts as a twin if any word is in letterTwins. Splitting on the signs matters because "Acme™" or a name beside a price must still yield the bare name. I add the QRegularExpression include. std::any_of needs <algorithm>, which is probably already pulled in, but I should check.

For a twin the bound becomes rank >= 0, not rank < 3. A lone word has no context to rank by, and with many offered sets the written reading can land anywhere among the equally plausible ones. The promise that still holds is that it is offered at all. Non-twins keep the strict rank 0 check with its message naming the reading offered first.

I also drop the expectation that a twin is never read sure. Twinness is now a property of one word, not of the whole file. A longer list holding one twin word can still be settled by its other names, and a sure reading there is fine as long as it equals the written text. That check stays for every sure reading, so nothing is read wrong silently.

What the test must pin down: every generated list, short or long, either reads exactly as written without a question or is asked about. A twin list has the written reading somewhere among those offered, and any other list has it first. The UTF-8-with-a-slip case keeps being offered as UTF-8 first with the slip named. If a future generated word is a real twin, its written form goes into letterTwins, not a file name.